When another program has changed the design or code file, this window saves its own design and code beside them under a name built from the process number. If a file of that name already exists, for example a copy kept from an earlier conflict or a file from another session with the same process number, it is silently written over and lost. Files beside the originals must never be overwritten. Each save should go to a name where both the design and the code are free, and the message should name those files. Separately, when only one half of an in-place pair saves, the user should be told that the design and code files no longer match.

Today `save_beside` builds both names with `beside_name(path, getpid())` and hands them to `save_file`, which probably replaces whatever is there. The process number is not unique enough. A kept copy from an earlier conflict has exactly this name, and a session in another process-id namespace can have the same number. Checking first whether the file exists would leave a race between the check and the write. I want the name claimed atomically instead, so I create each file empty with `O_CREAT | O_EXCL`. A name that another program then holds is never opened for writing by this window.

The design and code have to stay together under one number so the pair is recognisable. So `beside_name` gets a `turn` argument. Turn 1 keeps the current form, `.window-PID`, and later turns add `-N`. A new `take_beside_names` loops over turns. It claims the design name, and when there is code it claims the code name as well. If the design name is free but the code name is taken, I unlink the empty design file I just created and move on, so no stray placeholder stays at the skipped number. Only EEXIST moves to the next turn. Any other errno ends the attempt with "cannot write <name>: <strerror>" and names the file that actually failed. The loop is bounded at `turn < 100000`. If it runs out, the error says every name beside the file is taken.

If no name can be claimed, the main message still says which file another program changed and that the originals are left as they are. It then adds that this window's design could not be saved beside them and pushes the reason as a second entry. The success message is built from the same shared prefix, so the two wordings cannot drift apart. Filling a claimed file can still fail, for instance when the disk is full. `save_in_taken_name` records the error and removes the placeholder, but only if `lstat` shows a regular file of size zero. That way it never deletes something that is no longer the empty file it created.

There is a second problem in `save_design_and_code`. When the write is in place and the code changes, the code file and the design file can end up out of step: one write succeeds and the other fails, and no message says the pair is now mismatched. I have to compute "the code changes" before calling `write`, because `write` updates `code_seen`. When `written.code != written.design`, I add a message saying which file now goes with the design or code that was not saved. If the code is unchanged, nothing is out of step and no message is needed.

Other code still needs a look. Anything else that calls `beside_name` with two arguments must pass a turn, and the header declaring it must change too. The existing test for another program's save expects the plain `.window-PID` names. Those stay the same at turn 1.

A test should create the first and second design names and the third code name in advance, trigger a conflict, and check several things. Exactly one message should name the `-4` pair. Every file created in advance should keep its content. No design file should be left at `-3`, and the `-4` code file should hold the built code.